When a document is opened from disk instead of being read into memory, its cross-reference streams are measured through one opening of the file, and qpdf then opens the path again on its own. If the file is replaced in between, the measurement covers one file and qpdf reads another, so the expansion limit does not reliably cover what is actually loaded. The limit should apply to exactly the bytes qpdf reads. Files that cannot be opened should still reach qpdf so it reports the error, and in-memory loading should behave as it does now.

In `load`, when `readDenseFile` gives no bytes, `checkCrossReferenceExpansionOnDisk` opens the path as a `util::RegularFile` and runs `securepdf::checkCrossReferenceExpansion` on its descriptor and size. It then drops that handle, and `pdf->processFile` opens the path by name a second time. These are two separate openings, so nothing ties the measured file to the parsed one. The in-memory branch has no such gap, because the same `bytes` are checked and then passed to `processMemoryFile`.

I'll merge the on-disk check and the on-disk open into one helper. It opens the `RegularFile`, measures through its fd, and wraps that same fd with `fdopen`. qpdf then gets it as a `FileInputSource` with close-on-destroy through `processInputSource`. Handing over a stream is better than giving qpdf the path again, because only the descriptor pins the checked file. Ownership needs care. The `RegularFile` must let go of the descriptor only after `fdopen` succeeds; otherwise both sides would close it, or neither would. That probably needs a release on `RegularFile`, and I still need to confirm one exists. A failed `FileReadError` is still swallowed and we fall back to `processFile(path)` so qpdf reports the problem in its usual way. A failed `fdopen` falls back the same way. The fd's position after measuring shouldn't matter, since qpdf seeks. The other path that opens large files for reading should get the same treatment, and its parse step should check the whole xref chain up front.

Tests should show that a cross-reference bomb in a file read where it lies is still refused, and that ordinary on-disk files still open, with or without a password. A missing or unreadable path should still produce qpdf's own error. The replacement race itself is hard to pin in a test. The useful thing to check is that no second open by path occurs on the success path.